The central-directory reader does not check a ZIP64 archive's end records properly. It accepts a ZIP64 end record that the locator places on or past the locator itself. It also judges the directory's extent against a fixed distance before the end record, not against where the ZIP64 end record really starts. Damaged or crafted archives should be reported as such, not read with overlapping structures.

Today readEndRecords takes the ZIP64 end-record offset from the locator and reads 56 bytes there. It only checks that the read succeeds and that the signature matches. The offset is never compared with the locator, which begins 20 bytes before endRecordOffset_. readDirectory then bounds the directory by endRecordOffset_ - 76. That figure assumes the ZIP64 end record sits exactly against the locator. When the record starts earlier, the directory may run into it. If endRecordOffset_ is small, the subtraction probably wraps.

I will record the actual start of the trailing structures in a new member, directoryEnd_. For a plain archive it is endRecordOffset_; for ZIP64 it is zip64End. readDirectory will use it as its only limit. In readEndRecords I will reject a ZIP64 end record whose 56 bytes would pass the locator start, using TextZip64EndDamaged. The sum zip64End + 56 is worth a look for values near the top of the range. Separately, the entry reader should stop reserving the full declared size and cap the reservation.

Tests should cover a ZIP64 archive with the end record ahead of the locator (it should load), a locator pointing at or beyond itself (damaged), a directory size reaching into the ZIP64 end record (TextDirectoryOutside), and an unchanged plain archive.